Every API request that finishes within the time limit currently costs an exception being thrown and caught. That is the cancelled timeout wait, paid on every normal answer. The timeout race should stop paying this on the normal path. A real timeout should still return the 408 response, and a connection shutdown should still end the request as before.

In handle_request I race dispatch_to_response against a steady_timer wait using the awaitable || operator, with the wait using plain use_awaitable. When dispatch wins, the operator cancels the timer. With use_awaitable, that cancelled wait comes back as a thrown system_error, which the operator has to absorb. So every successful request pays for one exception. I can make the wait use as_tuple(use_awaitable) so the error code comes back as a value. The cancellation then costs no exception. I also keep use_awaitable rather than switching to a callback token, so the coroutine structure stays as it is.

The outcome variant's second alternative becomes a tuple holding an error_code, and the edge case is this. If the timer half "wins" with a non-empty code, the timer did not fire: both halves were cancelled from outside, probably because the connection is closing. In that case I rethrow a system_error built from the code instead of answering 408. An empty code still means a true timeout and yields the 408 response. A test should pin down three things: a normal response passes through, a slow handler gets the 408, and outside cancellation still propagates as an error rather than a timeout response.